Today wavsplice writes the destination WAV directly at the path the task names, and it builds crossfades in a fixed temporary file. If a run fails partway or is interrupted by a signal, a destination that already existed is left clobbered or half-written, and the crossfade temp file can be left behind. Wanted: the destination is replaced whole only when the run succeeds. Until then, an existing destination stays exactly as it was, and no scratch files survive a failure or a signal.

At present RunPhases goes straight from the checks into CreateDestination and RenderEdits. The RenderTarget that TargetOf builds carries destPath plus one fixed xfadeTempPath, and the crossfade code writes that temp file and then deletes it. ClashesWithRun has to treat xfadeTempPath as a file the run touches. So any failure after CreateDestination leaves a partial file where the user's old destination was, and an interrupt can strand the temp file.

I'll stage the destination. Before CreateDestination, RunPhases takes a StagedFile from StageDestination, which creates a temporary file beside the real destination and sets run.destWritePath. After RenderEdits, CommitDestination renames it into place. TargetOf passes destWritePath in place of xfadeTempPath, so rendering writes to the staged file while destPath stays for messages such as "Cannot write to file". Crossfade scratch files become their own StagedFiles next to destWritePath, named with a label taken from the destination's filename. That means the fixed temp path disappears from ClashesWithRun. A per-run unique scratch name cannot collide with a task's own files the way a fixed path could. I'd rather stage and rename than write in place with a backup, because a rename only reaches the final path once the file is complete.

RunWavsplice calls RemoveListedFilesOnSignals before RunPhases so that a signal removes the staged files too. Symbolic links need care: the temp file belongs beside the link target so the link stays a link. A destination that is not a writable regular file must fail with exit status 2. Tests should check that after crossfade placement only dest.wav is left in the directory, and that a failed or uncommitted run leaves the old destination untouched.